When the rated lists are refilled on large data, the old lists are still held while the new ones are allocated, so memory peaks at both at once. The old lists should be released before the new ones are allocated, so peak memory during training stays lower.

Right now FillRatedLists makes a fresh vector of size ratedStart.back() and swaps it into ratedItem, and likewise into ratedResidual when the residuals did not come with the lists. The temporary is built while the old contents are still alive, and the old buffer is freed only when the temporary dies after the swap. So for a moment the old and new lists coexist, which the comment says this code avoids. On large data this is exactly the peak I want to remove. The fix is to swap each vector with an empty one first, which frees the old buffer, and then resize to the needed size. Every entry is written afterwards anyway, so the zero-filled contents do not matter. I also reword the comment so it says the old lists are given back first.

Edge cases: the residual size check and the early return run before any of this, so a rejected call leaves the lists untouched. When haveResiduals is true, ratedResidual must be kept as supplied. If an allocation throws, the list it was for is left empty rather than holding its old contents, which seems acceptable since they are rebuilt anyway. Resizing from an empty vector most likely allocates exactly the size needed, without growth slack. A test should call FillRatedLists twice on the same model with different data. It should check that the sizes equal ratedStart.back() and that the entries are correct, and that the supplied residuals survive when haveResiduals is set.